Searching names during a directory walk is slower than it needs to be. For each entry the walker hands the name to the decider, and the decider runs the query matcher on that name alone. Most names hold no match, so the walk spends a lot of time on many small searches that find nothing. When the query is plain ASCII, name matching should cost far less per folder. Results must stay the same, including whole-word queries, non-ASCII queries, and names that do not come straight from the listing buffer.

Today `HitDecider::Decide` calls `query.Find(name, scratch_)` for every entry the walker passes through `MatchAndRecord`. Each call has a fixed cost, and in a large folder nearly all of them return npos. The names, though, already sit next to each other in `frame.listing`, which holds the raw getdents chunk. For an ASCII query, `QueryMatcher` can search bytes directly through the new `FindBytes`, which is `FindAsciiFolded` over `query_`. So one search over the rest of the chunk can answer "is there a match in this name?" for every name up to the next match.

My plan is to keep a cursor in `Frame`, `nameMatch`. It holds the start of the first match found at or past the last name looked up: npos when there is none, or a sentinel `kNotLooked` before any lookup in the current chunk. For a name starting at offset `at`, I search again from `at` to `frame.end` only when nothing has been looked up yet or the cached match starts before `at`. Otherwise the cached answer still stands. The name contains a match only if that match starts at or after `at` and ends within `at + name.size()`. Since `FindBytes` returns the earliest start, a match that starts in the name but runs past its end means no later start inside the name fits either, so kNone is correct there. Matches that begin in the dirent header bytes between names are skipped the same way. When the query appears nowhere else in the chunk, the cost falls to about one scan per chunk, plus one more scan after each name that does match.

The cursor is only valid within one chunk, so every place that resets `pos`/`end` has to clear it. Those places are `PushFrame`, the refill in `NextEntry`, `ReadRestOfListing` and the subtree listing in `Walk`. Each of them calls a small `NewChunk(bytes)` helper rather than repeating three assignments, so no reset can miss one. Because `MatchInListing` updates the cursor, `MatchAndRecord` must take a non-const `Frame&`.

Some edge cases need care. A name passed to `MatchAndRecord` may not point into the listing at all, for example a copy such as a folder's own name. I compute `at` as an unsigned pointer difference, so an address below the buffer wraps to a huge value, and `at >= frame.end` catches both directions and falls back to kNotLooked. Non-ASCII queries (`ByBytes()` false) also get kNotLooked, so the decider keeps its old path. Whole-word queries cannot be judged by bytes alone, so a byte hit is only a candidate. The decider calls `Find` again when `listed` is kFound and `WholeWord()` is set. A kNone result is still final for them, because a whole-word match is also a byte match.

I considered doing the listing search inside the decider instead, but the decider only sees a `WalkEntry`, and the listing offsets belong to the walker. A three-state `ListedMatch` field on `WalkEntry`, defaulting to kNotLooked, keeps any other producer of entries correct without changes. The `FindBytes` comment also has to say that the result only covers byte matching, so nobody treats it as a whole-word answer.

Tests should check that name hits come out the same as before in these cases: several matching names in one chunk, a match that straddles the end of a name into the next record, a name that matches only as a prefix of the query, listings that span several getdents chunks, a subtree handed over part way, whole-word queries, and a non-ASCII query. The case-file walk count in the directory walk test goes from 20 to 21, so the extra walk there probably covers one of these.